Reading and writing 32-bit big-endian words is hand-written again and again across the crypto code: in the CAST5 key schedule, the SHA-1 block and digest code, and the CAST5 block wrappers. Each copy is a chance for a shift typo. We want one shared helper that every site uses, with results unchanged.

In this file, cast5SetKey builds each of the four schedule words s.x[i] from the key bytes with an inline shift-and-or expression. The SHA-1 code has its own private bigEndian function. Another file has private loadBigEndian and storeBigEndian inline functions, plus a BlockCipher::encrypt that still spells out the shifts. The CAST5 wrapper encryptBytes repeats the same shifts too. Having the same expression in many places is the real problem. A local helper per file would still leave copies behind. So I'm moving the pair into a shared header, crypto/big_endian.h, and pointing every site at it. That means deleting the private copies, or the names will clash once the header is included.

Here the change comes down to adding the include and calling loadBigEndian(key + 4 * i). The byte order stays identical: byte 0 is the most significant. Existing CAST5 and SHA-1 known-answer tests should pin this down. A small round-trip test of loadBigEndian and storeBigEndian on a word like 0x01020304 would also catch any swapped shifts.